Tests that send events to a Pointwell window while an analysis is running can be flaky. The analysis only lets the event loop run after a fixed stretch of time, so a fast run may finish before the event is handled. Tests need analyses to yield as often as possible, while normal use keeps the current pacing.

Right now ScanYield lets the event loop run only when sinceYield_ has reached kYieldMilliseconds, and it reads the clock only once every kSamplesPerClockRead calls. A test that clicks or closes the window during an analysis therefore depends on the analysis lasting long enough to reach a yield. On a fast machine it may finish first, and then the cancel or replace path never runs. I want the interval to be a constructor argument stored in intervalMilliseconds_, defaulting to kYieldMilliseconds, so every existing caller keeps its behaviour. I'll mark the constructor explicit, since it now takes an int.

PointwellWindow builds its yield_ member, so the window needs a matching yieldMilliseconds parameter, also defaulted, that it forwards to yield_. The window tests then pass 0. With 0 the comparison against elapsed time never holds, so the analysis yields on every clock read, once per kSamplesPerClockRead calls. Cancellation is still checked on every call. The tests should pin down that a click or a close during an analysis is handled however quickly the analysis runs.